When the SMTP client cannot resolve the mail server or cannot connect, the reason in its reply is always in English, for example the socket library's text followed by "(Winsock error #…)". This shows up even when the rest of the sentence, such as "The test e-mail was not sent: …", is in the user's language. The whole message, reason included, should appear in the user's language, with the error number still given. English should remain the fallback where no translation exists.

At present, SocketDnsLookupDone and SocketSessionConnected both build LastResponse as "500 " + AsyncSocketErrorDesc(Error) + " (Winsock error #N)". The text and the frame around it are fixed English. The message table already holds translated socket error texts, entries 569 onward, which the printer link uses. Its mapping from error code to entry, however, is private to the TCP client file. I want to move that mapping down to the system texts layer as SocketErrorTextNumber, so the mail code can reach it without depending on localisation. TcpErrorText will then call the shared mapping instead of keeping its own table. Unknown codes still map to the "Unknown Socket error." entry. I am adding a new system text, 792, "%0:s (socket error %1:s)", so the frame around the reason can be translated too. The comment in the message text numbering needs to mention 792 as belonging to the lower layer.

Both connect paths will share one helper, MailSocketError. It asks SystemText for the mapped entry. If that entry is empty, meaning no message table is loaded, it falls back to AsyncSocketErrorDesc converted to wide. It then formats the result through MailText with the error number. The "500 " prefix and the status handling stay as they are. A test should switch to Russian, trigger a refused test mail, and check that the shown box begins with the Russian sentence, the Russian refusal text and "(ошибка сокета ". It should switch back to English afterwards.